Free helper functions in the dialog code are named in PascalCase, like SwitchOffInputMethod and AddDialogButtons. That clashes with the lower-camel style used for functions elsewhere. Rename them to the project's function naming convention so call sites read consistently, with no change in behaviour.

SwitchOffInputMethod disables Qt::WA_InputMethodEnabled on a QLineEdit and sets Latin, no-predictive, no-auto-uppercase hints. CIpAddrEdit's constructor calls it, and so does CPreferenceDlg for the community-name field. Its PascalCase name makes it look like a type or class method next to camelCase calls, and AddDialogButtons has the same problem. Nothing is broken. This is purely about naming, so the body stays exactly as it is.

I rename it to switchOffInputMethod in the header declaration, the definition, and both callers, and I rename AddDialogButtons to addDialogButtons at its call. I'm not keeping an old-name alias, because that would keep the inconsistency alive. Other callers of either function probably exist, so I need a project-wide search, and the build will catch any I miss. No new test is needed beyond compiling. The existing behaviour of the IP address and community name fields should stay the same.